The string-table message numbers are written out as private numeric constants in many source files. The GDI error number, for example, is declared separately by the colours, printing, drawing and main-window code. The app-name string even has two names, one in the main window and one in the colours code. Nothing ties these numbers to the string table itself, so a renumbered or misspelled entry can drift unnoticed. The goal is one authoritative set of names for these resources, shared by every module. All error boxes, fatal messages and titles must show exactly the text they show today.

Right now the main window code calls ShellFatalError and MainWindowFatal with constants such as kTimerError, kGdiError, kWindowError and kAcceleratorError. It loads the window-class name through LoadText(kAppName, ...). All of these are plain integers declared in a header next to kMovieTimerPeriod: 692, 693, 695, 694 and 52. The colours module, the printing module and the drawing module each keep their own anonymous-namespace copies. kGdiError = 693 is written in at least four places, and kInternalError = 690 in several. The colours module calls string 52 kAppTitle while the main window calls it kAppName.

The trouble is not a wrong value today. It is that the number for a given message lives in as many places as there are callers, and none of them is the string table. If a resource entry moves, every copy has to be found by hand. Two names for one string also make it hard to grep for who uses it. I want every caller to refer to one symbolic name per string, ideally the same name the resource script uses, so the code and the table cannot disagree.

I could collect the existing k* constants into one shared header and keep their spelling. But that still leaves them as a second copy apart from whatever the resource script declares. Switching to IDS_-style identifiers (IDS_TIMER_ERROR, IDS_GDI_ERROR, IDS_WINDOW_ERROR, IDS_ACCELERATOR_ERROR, IDS_APP_NAME) follows the usual Windows convention for string resources. It lets one definition serve both the resource compiler and C++. Where exactly those definitions live, and whether the resource script already includes them, still needs a look. Each call site here keeps its argument order and its module tag and __LINE__ argument, such as "TIMER". Only the identifier changes, so the behaviour of the fatal paths stays the same.

The main edge case is numeric identity. IDS_GDI_ERROR must equal 693, IDS_TIMER_ERROR 692, IDS_ACCELERATOR_ERROR 694, IDS_WINDOW_ERROR 695, and IDS_APP_NAME 52, or users silently get a different message. That matters most for the window class name: RegisterClassA and the later window creation both depend on what LoadText returns for IDS_APP_NAME. The colours module's kAppTitle also maps to 52, so folding it into IDS_APP_NAME is correct rather than a merge of two strings. The header comment that mentions "fatal 854" for help failures should name IDS_HELP_ERROR instead, so it doesn't keep a bare number alive.

Removing the block of constants from the main-window header affects more than this file. kInternalError, kLatitudeTooHigh, kStarDatabaseNotLoaded, kHelpError, kMenuError and kHelpFileName go with it. Every other translation unit that includes that header and uses them must switch to the IDS_ names too, including the paint code and the menu-help code. The colours, printing and drawing modules drop their private copies in the same pass. The printing module keeps kProgressText, which is a dialog control ID rather than a string, and that stays as is. Any file that now uses an IDS_ name must see the header that declares it.

For testing, the build itself catches any leftover k* reference once the old declarations are gone. Beyond that, I would pin down that each IDS_ constant has the numeric value its predecessor had. A compile-time check would do, or a small test that LoadText on each ID returns the same non-empty text as before. I would also check that the app name still loads from ID 52, so the window class registers and the colours save prompt keeps its title.